After an update of Tessellarium that reads more picture formats or colour profiles, an existing Tile Images List does not benefit. Unchanged files keep their old signatures, and files an earlier analysis marked as bad are skipped again without being read. Users need a way to make the list analyse every picture again and retry the failures. Today the folders can also hold many files that no decoder reads, and these are silently ignored. The user is only told to "add folders containing JPG/PNG Images", with no hint of what the folders actually held. Users should learn which kinds of files were left out.

At present, `ListAnalysis::start` builds the entries and then loads the skipped-files record that sits next to the list file into `m_known_bad`. In `analyse`, a new entry whose stamp still matches the record is marked unusable straight away with its old reason, and its file is never opened. Entries whose modification date matches keep their signature and are not read either. So once a newer build can decode more formats, neither path gets another try. When nothing usable is found, `complete` shows only the generic JPG/PNG warning. The folder scan drops files with other extensions without counting them, so the analysis has nothing more specific to say.

For the retry, I want a one-shot request on `TileImageList` that `start` takes under the mutex. The window's new button sets it before `start_analysis` and clears it again if the analysis did not start. While the request holds, I set every entry's `modification_time` to 0. I also start from an empty `SkippedFiles` instead of loading the record. I prefer this to discarding signatures, because a file is read again only when its date differs from the one its signature was made with. Signatures therefore survive a stopped run, and every entry stays usable. Adding a separate "force" flag threaded into `analyse` would also work, but it spreads state that the existing date check already expresses. Separately, even in an ordinary save, a known-bad reason with no recognised kind (`reason_kind` empty) dates from before failures had kinds. Such a record was probably written by a build that read fewer formats, so I let those files be tried again rather than skipped.

For the report, the scan counts passed-over files by lower-case extension in Include and Required folders only. It ignores hidden files and sidecars (.xmp, .aae, .thm), and also clips that the list's video folders take. In `complete` I build a summary with `left_out_summary` from the unsupported types and `m_skipped`, taking the mutex because the list is shared. That summary is appended to the "nothing usable" warning as "The folders hold %s.". After a successful save and `save_skipped` it appears as its own "Left out: %s." message, but only when the summary is not empty.

Edge cases: a list never saved has an empty path and already skips loading the record. When a reanalysis request is taken but the analysis is then stopped, it must not leave broken entries. That is why I zero the date and keep the signature. A name without an extension counts under "". Exclude and video folders must not add to the counts. `build_entries` must clear the counts on each scan so they do not pile up.

Tests should pin down several behaviours. A reanalysis reads files with unchanged dates and ignores the skipped record. A later ordinary save is not affected by a refused request. Old kindless reasons are retried, while kinded ones are still skipped. The scan counts, for example, a .heic in an Include folder but not a .xmp, a dotfile, or a .mov when video folders exist. The warning text includes the summary only when it is non-empty.